The `history` command's `--count` option has no upper bound, so someone can ask for an absurdly large number of runs. Asking for up to 1000000 runs should keep working. Anything larger should be rejected as a usage error, the same way other bad option values already are.

Right now `history --count` probably takes any number the parser can read. A huge value can make the store try to walk or allocate for far more rows than it will ever hold. The existing test in `HistoryCommandTest` already expects a bad option value to give exit code 2, as with `--output 9`. So the clean fix is to validate `--count` when arguments are parsed and report a usage error there. I don't want to silently clamp the value inside the store, because that would hide the mistake from the user. I'll set the cap at 1000000, inclusive.

The test should pin both sides of the boundary. `--count 1000000` should exit 0. `--count 1000001` should exit 2. I also still need to check how zero, negative, or non-numeric values are handled now, and keep those consistent with this check. The help text or docs for `--count` probably need to mention the limit.